The star's SVG export and the outline drawing used for cutting each work out the star's extent on their own. Both include the centre mark at printout size and the same 3 mm margin, and both carry an identical copy of this code. If either copy changes, the two files stop lining up. They should share one definition of where the outline sits at true size, so that both files always agree.

Today starSvg builds its own bounding box. It starts from the centre mark of radius 60/566 cm, takes in every corner PunktX/PunktY from 1 to AnzahlEcken+1, and, when KurveEin is set, the three bend points of each edge. It then adds rand = 0.3 cm on each side, offsets the origin by rand − minX and rand − minY, and uses the span plus twice the margin as width and height. umrissZeichnung repeats exactly the same loop, only scaled by 10. The duplication is the whole problem. The cleanest fix is one function next to drawFigure in the figure header, returning the origin offset (links, oben), breite, hoehe and the mark radius kreis. Both callers then just scale what they receive. Handing back only minX/maxX would leave each caller to redo the margin arithmetic, which defeats the purpose.

With this in place the file no longer needs std::min/max, so the algorithm include moves to the figure source. The output must stay byte-identical. That covers the AnzahlEcken+1 closing corner, bend points being skipped when KurveEin is off, and the mark still setting a minimum extent for a tiny star. A test should pin down that the SVG width and height, and the outline drawing's breite and hoehe divided by 10, both equal the shared frame for straight and curved stars.